When a student signs in with a user file that is not there, Orvanto treats it like a damaged or unreadable file and never says where it looked. On a PC whose program folder is not the lab's, this leaves students and instructors guessing. A missing file should be reported as not found, with the folder it was looked for in. If that folder does not exist, the message should say so. When the name was typed into a sign-in window's Open dialog, the student should get advice and the dialog again. Cancelling still leaves through the quit window, and nothing is recorded or written.

Today a sign-in on a path that does not exist comes back as SignInResult::Unreadable. The sign-in test's "no such file" row expects exactly that. The bad-input test lists "missing" beside folders, pipes and device links, with the reason "it does not exist". So the student gets the same kind of message as for a file that cannot be used, and the path behind it is never named. The tooltip and config changes going in alongside point at the real-world cause. A PC running from a program folder other than the lab's looks in a users folder the student never saved to. Naming that folder is what lets someone see the mix-up.

I want a distinct outcome, SignInResult::NotFound, whose quitMessage states the folder. There are two wordings. If the file's folder exists, it reads "The file ben.ovg was not found in <folder>.". If the folder is absent, it reads "The file ben.ovg was not found: the folder <folder> does not exist.". The first sentence is shared by the command-line road and the Open dialog road. Only the dialog road adds the "If you saved your file in another folder…" advice, because only there can the student act on it. On the command line, the quit window text should start with the not-found sentence, no message box should appear, and nothing should be written. In particular, nothing should be created at the missing folder.

For the two sign-in windows, frmUnkProgm with the previous-user option and frmUnkTeach, the obvious route is to ask the file dialog for mustExist. I won't. The dialog would then refuse a missing name in its own words, or not at all, without our folder, and a typed path into a folder that is not there would never reach our check. Instead the dialog opens with mustExist false and the program checks the name itself. On not found, it shows the prompt and reopens the dialog in the folder where it looked: the users folder again, or the named folder even when it does not exist. I'll pass that path through as it is rather than normalise it, and probably leave it to the presenter to cope with a missing directory. A cancel, an empty answer, then goes on as before to the quit window with "Error finding file.".

The loop has to end. It ends on cancel or on a found file, and every other refusal, such as a wrong extension or a locked file, keeps its present handling. Whatever the outcome, a refused name must leave modOrvan.UserFilePath empty. Other tests that used a missing path only to get some refusal need another input. The start-window "command line is used once" test should now write a damaged file, so it stays a refusal without depending on the not-found wording.

The sign-in test file's outcome table should expect NotFound and check the exact quitMessage against folder.file("users"). A new test drives both windows through a faked file dialog that answers a missing name in users, then a name in a folder that does not exist, then cancel. It checks three requests. The first two open in users, and the first has mustExist false. The third opens at the nonexistent folder. It also checks the two prompts verbatim, the quit text prefix, and an empty UserFilePath.

The test needs the config file read with defaults first. It registers the core forms and resets the dialog presenter after each row, so one row does not bleed into the next.